Thesaurus results for number words like "seventh" or "third" list class labels such as "ordinal", "cardinal" or "fractional" as if they were synonyms. These words name a category, not a substitute meaning, so they should be dropped from the suggested similar words.

The filter in isGeneric already keeps out broad class nouns like "people", "human", "commodity" and "merchandise". But in rankSense, the loop that builds similarWords checks only for duplicates and for graded forms of the headword or of the sense's own words. It never calls isGeneric, so a class word that comes through the similar list is kept. For an entry like "seventh" that lets "ordinal" through as a similar word, which misleads the user.

I'll add "ordinal", "cardinal" and "fractional" to the generic set and call isGeneric in that loop next to the other skip conditions. The list lookup already lowercases the word, so case does not matter. I still need to check other callers of isGeneric, since the wider set will drop these words there too, which is probably fine. A test should check that "seventh" or "third" no longer gets "ordinal" among its similar words, and that real synonyms still show up.